While editing a message, nothing warns the user when a change makes the message larger than one send can carry. They only find out later, when sending fails, and by then it is unclear which step caused it. The editor should say so on the status line, and keep the notice up for a while, at the moment a change takes the message past that limit.

There is also a placement problem. An element placed partly before the start of the sheet can end up wholly off the sheet when it is made smaller. Elements more than twice the sheet's length also reject a typed position of 0, although dragging accepts it. Typed positions should follow the same rule as dragging, and an element that shrinks off the sheet should come back to the nearest allowed place.

Today `confirmedPosition` clamps a typed position to the range -extent/2 .. sheet - extent/2. That is correct for most sizes. For an element more than twice the sheet's length, though, the upper bound is negative, so a typed 0 gets clamped and the element can never sit at the sheet's start. Dragging uses `ParentEditModule::placeLimits(extent, sheetDots)`. For such elements that allows sheet - extent .. 0. I will use the same function here so the two ways of placing agree, keeping the `toInt` clamp because an element's extent comes from a message file unchecked. The header comment for the position slots needs the same update.

A second case needs handling. An element at a negative position that lay on the sheet can shrink so far that it lies wholly before the sheet. Every edit step on an element ends with it being redrawn, which is signalled by `updatedPixmap`. So I connect that signal to a new `keepOnSheet` slot when an element is selected, and disconnect it in `setEditModule` before unselecting the old one. The slot compares the element's previous size, kept in `m_heldSize`, with its current size along each axis. Only an element that was on the sheet, is off it now, and has a positive extent gets moved. It is clamped into `placeLimits` for its new size, the position entry is set to the new value, and the held-limit message is shown. An element from a file that already lay off the sheet is left alone. So is one drawn as nothing. To avoid duplicating code, I split the model-and-widget move out of `applyPosition` into `place`, and the status text into `tellHeld`, and use both from both paths.

The send-size warning goes into `changeHeld`. It records the held element's entry bytes before the trial change. After the change is accepted, it calls `tellIfPastSend`. The rest of the message is unchanged by such a step, so only a step that grows the held entry can cross the limit. If the entry did not grow, the function returns early. The function also returns early if there is no message or no held element, or if the held element is not among the message's modules. Otherwise it probably emits `showStandingNotice` with `MessageSendSize::passedNotice()` only when the total goes from within the limit to past it. Whatever `carriedPast` decides, it decides it for before and after totals that share the same `m_othersBytes`.

Counting the whole message on every keystroke would be expensive, since a message of many pictures takes milliseconds to count. So I cache the bytes of everything except the held entry in `m_othersBytes`. It is reset to -1 when a new element is selected and recounted on first use. It is also recounted whenever the step falls within a slack of `MaxBytes / 4` around the limit: the total before the step is at most the limit plus the slack, and the total after it exceeds the limit minus the slack. Other elements can drift meanwhile, for example a clock, a counter, or a barcode's text part, but that drift is small compared to the slack, so a stale cache far from the limit cannot hide a crossing.

The header needs the new signal, the two helpers, `QSize` and the cached fields, along with the `changeHeld` wrapping. The link-side test for an oversized send now expects the more detailed box text. That is related background, not something this code sets.

Tests should pin down the following:
- Typing 0 for an element taller than twice the sheet keeps 0.
- Shrinking an element at a negative position back into range moves it, updates the entry and reports the limit.
- An element that already lay off the sheet stays put.
- The standing notice fires once, on the step that crosses the limit, and not on steps that shrink the element or stay within the limit.
- Switching selection disconnects the old element, so its redraws no longer move anything.